Several files that draw the card artwork don't match the project's formatting style. Some calls run past the line-length limit, and one brace-initializer table has uneven column alignment. As a result, running the formatter over the tree produces unrelated churn, and later edits pick up noisy whitespace diffs. The drawing code should be brought in line with the configured style, with no change at all to what gets painted. After that, a formatting check over these sources should come back clean.

In this file, pipLayout's default case lists ten pip positions in a two-row initializer. The columns in the second row are aligned with padding, except that the entry before the last `{s, 63}` has one space where its neighbours have two. Two calls also run past the width limit. In scroll, the shape call that fills each roll with a vertical parchment gradient ends in `1.0`. In veil, the middle cubicTo of the side drape ends in `c.x() + side * 28, c.y() + 88`. The sibling files show the same kind of drift: long cubicTo calls in ramHead and flame, long drawText and shape calls in highPriestess, fire and star, and a long for-range list.

I want output that matches what the project's formatter would produce. I don't want a hand-tuned layout. I could tidy veil by hoisting `c.x() + side * …` into locals, or split scroll's gradient into a named variable. Either would read a little better, but it changes the code's structure in a purely cosmetic pass, and the formatter could still reflow it differently on the next run. So I only break lines at argument boundaries, indent the continuations under the opening parenthesis, and pad the misaligned initializer entry. No token changes, so every coordinate, colour and pen width stays exactly the same.

The other files get the same mechanical treatment in the same sweep. That includes the cases where the formatter makes odd choices, such as putting bolt's polygon one point per line, or breaking highPriestess's shape call right after its open paren. Hand-adjusting those would just get undone later. There is no behaviour to test. The checks that matter are that the tree still builds, that rendered cards come out identical to before, and that running the formatter again over these files changes nothing.